The line-grid test for "Enter on the last cell of a complete line goes on to the next line" still drives a purchase receipt (PZ) as its document without a percent cell. Receipts are now typed through the article card, not the line grid, so this test no longer covers the path real users take. The three cases still need coverage on a grid document with no percent cell: a plain line, a line of negative quantity, and a line edited again. Move the test to a kind the grid still handles, an internal issue in purchase prices, so the behaviour stays pinned down.

The fixture's AddKind helper writes a row into "slow" with RD, OPIS, R_P and S_Z from its arguments. It always hard-codes CUV to "U" and NB to "N". EnterAfterALineGoesOnToTheNextLine registers "PZ " as a receipt ("P", "Z"). It adds four articles with AddArticle(indeks, 0, 0, 0), sets M_RD to "PZ " and M_SPZ to "P", and then types lines in insert mode. Receipt entry now belongs to the article card, and receipt_card_screen_test covers it. So this grid test checks a flow users no longer take through the grid.

I still need a grid document with no percent cell. An internal issue in purchase prices fits: the loader already treats "RD" class kinds in purchase prices like PZ, editing their cost as price by copying CENA into CENA0. To make a kind count as "in purchase prices", the slow row probably needs a CUV other than "U". "C" seems to be the purchase-price marker, so AddKind has to let the caller choose CUV. I add a trailing parameter with a default of "U". Every other caller keeps its current row unchanged, which is better than a second helper or editing each call site. NB stays "N".

An issue takes goods out of stock, so the articles probably need something on hand. I pass 100 as the second AddArticle argument, which is probably the stock level, so that none of the lines is refused. The issue kind is "RW ", described as ROZCHOD WEWNETRZNY, with R_P "R", S_Z "D" and CUV "C". M_RD follows it to "RW ", and M_SPZ changes from "P" to "B". I expect "B" is the mode an issue in purchase prices runs under, but I want to check that value against how the screen reads M_SPZ. The comment above the test has to say it now uses an issue in purchase prices and point to receipt_card_screen_test for receipts.

The body of the test stays as it is: each line is code, Enter, quantity, Enter, price, Enter, and the code typed next must start a new line instead of replacing the one just written. That still has to hold after a negative quantity and after a line is edited again. If the percent cell turns out to appear for RW with CUV "C", the typing sequence would go wrong, so the test also shows that this kind really has no percent cell.